The service notices when a kernel process ends, but a kernel that still runs and has stopped answering stays invisible. The service should look for such hung kernels against a configured number of seconds. It should record the hang and the recovery in the state it keeps, and end and restart a hung kernel when restarting is on. The limit should show in the state file and in the status report.

StateKeeper today takes only the mail and restart settings in SettingsRead. A kernel is either running or ended, with restart bookkeeping in between. So there is nowhere to say that a running kernel has stopped answering, and a reader of the state cannot tell whether hangs are watched at all. I am adding a hangSeconds value to the settings the keeper stores, so that the state file and the status text can carry it. A file without that field probably comes from a service that did not watch, so I read it as 0.

I am adding a kHung run state with three entry points. KernelHung moves a running kernel to hung. KernelAnswers moves a hung one back to running. NoKernelHung clears every hung kernel when the watch is switched off. Each one calls ShowKernels only when something actually changed, and a kernel that is restarting or ended is left alone. When restart is on, a hung kernel is ended and goes through the normal KernelEnded path, so it never sits in the hung state. The caller of SettingsRead has to pass the limit. Tests should pin down the round trip of hangSeconds and the reading of a negative value as malformed. They should also cover the transitions: hung only from running, answers only from hung, and the bulk clear.